Several benchmark programs each carry their own private copy of the routine that prints a "BENCH" result line. The copies have already drifted: one does not flush stdout. I want a single shared way to report results so every benchmark prints and flushes the same way.

This benchmark file defines its own `report` in an anonymous namespace. It prints "BENCH name value unit goal op target" with `%.3g` for the value, then flushes stdout. The resample benchmark has an identical copy. The project-file benchmark has one without the flush. The image-file benchmark's `report` also counts unmet goals. So the output format lives in four places and can drift, and the missing flush already shows that it has. I'll move the printing into a shared header, `BenchReport.h`, exposing `bench::report`. In the plain copies a using-declaration, `using bench::report`, keeps the existing call sites unchanged. The image-file benchmark keeps its own wrapper for failure counting and calls `bench::report` inside it, so that file still needs its own function.

The shared function should probably flush, since lines from a benchmark that crashes partway should still reach any harness reading the pipe. A check should confirm that the output text is byte-identical to before, because parsers depend on that format.